The platform headers have been reorganized into subdirectories (base, com, print), so this file's includes of the old flat paths such as plat/com.h no longer resolve. The file needs to build against the new layout without any change to how printer settings are recalled.

This file pulls in the pump, COM and printer headers from the flat plat directory. Those headers now live under plat/base, plat/com and plat/print, so the old paths break the build. The fix is to point each include at its new location: pump.h under base, com.h under com, printer.h under print. I also reorder them alphabetically by path, which matches how the rest of the list reads. I don't add compatibility forwarding headers at the old paths, because that would hide stale includes elsewhere rather than surface them. Other files probably include the same headers and still need a look.

While I'm in the file I collapse the two empty catch (...) blocks, the one in step and the outer one in RecallPrinterSettings, onto single lines. That is purely formatting: both still swallow every exception, so behaviour stays identical. A clean compile is the check here, and nothing new needs a runtime test.